When the batch progress dialog is hidden, the main window gives no sign of how far a run has got. The window's own status line and title should show the run's percent and how many pictures have finished, so progress stays visible without the dialog.

Today TWindowBatchHost only passes the percent to the progress dialog through Progress.SetPercent. WindowRunLinks has no callback that tells the window about progress, so once the dialog is hidden nothing on the main window moves. I want a new optional link that takes the percent and the count of finished pictures. The host keeps both values itself. SetProgress stores the percent, and an override of PictureFinished counts each finished picture. Both then call one ReportProgress helper, which does nothing when the link is unset. That way every existing user of WindowRunLinks keeps working. Keeping the count in the host means the window does not have to work it out from the details box or from results.

Percent and Finished start at zero. I still need to check that a fresh host is made for each run, because otherwise the count carries over between runs. The window side also has to fill in the link and reset its title when the run ends. A test should check that the link receives the latest percent together with a finished count that grows by one per picture.